The lab window handles large series badly. A series of a million points is held twice while it runs: once by the runner and once by the results table. Saving to CSV builds the whole file as one string in memory before writing it. When a worker throws, the window gives no error message, and the points that finished are not clearly kept. The series should instead stop with a readable error in the status line while the finished points stay in the table. Memory use should stay near one copy of the results, including during saving, and tests need a way to force a worker failure.

Right now `start()` builds a `SeriesRunner` from the plan and job count and clears the model. After that, `poll()` pulls every finished point with a single `takeFinished()` call and hands the vector to `model_->add` by copy. The runner probably keeps its own results as well, so each point exists twice. One unbounded take can also hand over a huge vector in one go if many points are waiting. `saveCsv` writes the entire table into an `ostringstream` and then passes `out.str()` to `AtomicFile::write`, which is one more full copy of the text. `finishSeries` only tells a cancelled series apart from a normal finish. It never asks the runner whether a worker failed.

For memory, I'll call `setKeepResults(false)` on the runner so that only the table owns the points. In `poll()` I'll take results in batches of `1 << 15` using `takeFinished(kBatch)`, looping until an empty batch comes back, and move each batch into the model. This way a point is owned by the runner or by the table, never both, however many are queued. I could throttle polling instead, but that leaves the double ownership in place. `done()` must still be read before taking, so nothing that finishes between the two calls is lost. The model also gets a `reserve` for `plan.pointCount()`, which keeps it from reallocating while the table grows.

For saving, I'll stream the rows. An `AtomicFile` object takes the path. A `SeriesOutput` writer in CSV format gets a sink lambda that forwards each text fragment to `file.write`. Each point is passed to `writer.add`, then `finish()` is called, then `commit()`. An exception from any of these steps still ends in the same catch, which returns the message. Since `commit` is never reached on error, the atomic write should leave the target file untouched. After this the `<sstream>` include is no longer needed.

For failures, `finishSeries` reads `runner_->failure()` before resetting the runner and checks it ahead of `cancelled`. It stores the text in `failure_` and shows it in the status line along with how many points finished. The progress bar shows an error format. `failure_` is cleared in `start()` so a later clean run does not report an old error. The header gains `seriesFailure()` to read the stored text and `setRunnerPreparation`. The preparation hook is called right after `setKeepResults(false)`. It sits inside the same try block, so an exception from the hook is reported the same way a construction error is.

Tests should use the preparation hook to make one worker throw. They should then check three things: `seriesFailure()` is not empty, the points that finished are still in `points()`, and a second clean run clears the failure. Another test should check that points arrive in point order across several poll batches when a series has more than one batch of points. A CSV save test should compare the streamed output against the expected rows and confirm that a failed write leaves the target file unchanged.